When an injected discontinuity event arrives and the trace source's timestamp counter starts again from zero, the instruction times that follow jump backwards to small raw values. Tools reading the output then see time go back and misplace everything after the break. What's wanted: if the first full timestamp after a discontinuity is below the time already reached, later times continue on from that point, and this also holds for the partial timestamps that follow. If the counter simply kept running and the value is larger, it is used unchanged. Repeated restarts must keep adding up.

Today `notify_injected_discontinuity` sets `discontinuity_timestamp` to the larger of `stmLastTimestamp()` and `inst_state->converted_timestamp`. The instruction state is then probably rebuilt, and the next `process_global_timestamp` takes its value as is. If the counter restarted, that value is small, and `converted_timestamp` falls below the time already reached. I plan to keep a `timestamp_offset` on the plugin, since the state object does not survive the discontinuity. The first full timestamp after a discontinuity decides it. If it is below the time reached, the offset becomes that time and is added to this timestamp and to the ones after it. If it is larger, the offset is left alone, because the counter clearly went on and adding anything would push times forward wrongly. I will not always add the offset, for that same reason. In `notify_injected_discontinuity` I will compute the reached time from `raw_timestamp + timestamp_offset`, guarded by `have_timestamp`, instead of `converted_timestamp`. The converted value is in other units once a clock frequency applies, and it does not carry an earlier offset in the decoder's own count.

The edge cases are partial timestamps, which replace only the low bits they carry and must keep the offset, and a second restart, which must build on the offset already present rather than reset it. The test checks both branches, "restarted" and "went on", starting from 0x1000. It then checks a partial 0x7F update and a second discontinuity followed by 0x10, which must land at the time reached plus 0x10. Each case resets the fixture with TearDown and SetUp.